The data-path test keeps its own private copies of the test helpers. It builds the 3 MiB DNA-like input, compresses it with zlib at a given window size, and inflates a zlib or gzip stream that must end exactly at the input's end. Other NWL tests probably need the same input and the same round-trip checks. Copying the helpers into each test lets them drift apart, so one test could check against a different input or a looser inflate than another. These helpers should live in one shared place that every NWL test uses. The data-path test's behaviour must not change.

Right now the data-path test defines Bytes, Input, Deflate and Inflate in its anonymous namespace and includes zlib.h for them. Input fills 3 MiB from an mt19937 seeded with 7, using ACGT bases and a newline at every index where i % 61 == 60. Deflate calls deflateInit2 at level 6 with the caller's windowBits, sizes the output with deflateBound and finishes in one deflate call. Inflate uses windowBits 15 + 32 so it detects zlib or gzip automatically. It loops in 64 KiB chunks, then expects Z_STREAM_END and avail_in of zero. The test uses these to check that zip output inflates back to the input and that unzip output equals it.

I want the definitions in a shared header, veva/nwl/nwl_test_data.h, under the namespace nwl_test. The test then pulls them in with using-declarations, so the test body keeps calling Input, Deflate and Inflate unchanged. The zlib include moves with the code, because nothing left in the test file calls zlib directly. I could instead leave the helpers here and copy them into each new test. That is exactly the drift I want to avoid, so a single definition is the better choice. The constants kPacket and kSendBuffer stay local because they describe this test's setup, not the data.

The shared versions must match the current ones exactly: the same seed, the same line length, 3 MiB, level 6, and the 15 + 32 auto-detect. Otherwise this test would quietly change what it checks. The helpers report through EXPECT_EQ, so the header needs gtest. Functions defined in a header must be inline or sit in an anonymous namespace there, or a second test that includes it may hit duplicate-symbol errors. The build target for this test, and any other test that uses the header, probably also needs zlib linked, which I still have to check. The random and other includes here can stay for now, and I will see later whether they are still used.

No new test is needed. What pins this down is that the existing data-path test still passes with the shared helpers. The zip output must still inflate to the input with no trailing bytes, and the unzip output must still equal the input byte for byte.